The workstation and the command-line tool each hold a bare USB link and their own simulator session. Detector state, identity and program list are therefore tracked apart from the link in each place. Both should own one detector object, real or simulated, that carries the link and the attached detector's state, so the GUI pages and kestactl verbs share one view of the device.

Today the workstation header owns a TUSBConnection named USBConnection and a std::unique_ptr<TSimSession> Sim. The main form is built around the raw link and keeps its own ArcFlash pair and Prompter. TCliContext in kestactl does the same with Usb and Sim. So what the program knows about the attached detector lives next to the link instead of with it, and opening the simulator is repeated in both places. I want a TDetector that owns the link, reachable as Detector.Usb, and probably the simulator session too. The workstation then holds a TDetector member, and Sim becomes a non-owning TSimSession pointer set only when the link is simulated. That is why the forward declaration of TSimSession and the include of UsbConnection.h go, replaced by Detector.h.

The destructor still closes Detector.Usb and clears OnPlugChange when Sim is set. The raw pointer must not outlive the detector that owns the session, so I need to check member order and teardown. TMainForm now takes the detector and reaches the prompter through Ctx. TCliContext keeps a Usb reference into Detector so existing verbs still compile. The tests switch to s.Ws->Detector.Usb and Ctx.Prompter, and should still pin down the chunked-write progress behaviour through the connection hook.